The font and layout code uses "spec" for unrelated things: a font description in one place and button geometry in another. Inside the font-building function, the variable named `face` actually holds a lowercased family name. This makes the code hard to read. The names should say what each value is, and how fonts are chosen and sized must not change.

Right now `MakeFont` takes a `FontSpec` called `spec` and lowercases `spec.name` into a local called `face`. If that is "courier new" or "courier", it sets a monospace family list with the TypeWriter hint and fixed pitch. Otherwise it puts the given name first, followed by sans-serif fallbacks. It then uses `spec.size` when it is greater than zero and 8.25 otherwise, and copies bold, italic, underline and strikethru. The naming is backwards: the whole font description is a typeface, while the lowercased string is only the family. So I rename the parameter to `face` and the local to `family`. Both renames have to happen together, or the new parameter name would clash with the old local.

I keep the `FontSpec` type name because callers build it by that name. Renaming the type would spread the churn for little gain. The same cleanup covers `frmMain::Setup_Fonts`, where the local becomes `face`. It also covers `CommandButtons`, whose geometry struct `Spec` and array `specs` become `Layout` and `layouts`, so "spec" stops meaning two things. Other uses probably deserve a quick search. Nothing should behave differently. A test should pin that "Courier" in any case gives a fixed-pitch font, that any other name stays first with the sans fallbacks, that a size of zero yields 8.25 points, and that the style flags carry through.